Automatic carrier resolution is slower than it needs to be on large text. Every piece fed to the resolver is copied whole into its own buffer before any record in it is resolved, even when the record lies entirely inside that piece. Converting big inputs should cost little beyond reading the text once. The output must stay exactly the same whether the text arrives in one call or is streamed in pieces cut at any point, including between a mark and the unit it marks.

Today `Feed` appends every piece to `m_record`, and `Resolve(begin, end, ends)` works on offsets into that buffer. `m_scanned` remembers how far the search for the record's end has gone. So every unit is copied once, and the buffer grows with the input until a record closes. I want records that begin and end inside the piece being fed to be resolved where they stand. Only a record that an earlier piece began, or one still open at the end of this piece, should be held in `m_record`. That means `Resolve` takes a text pointer, and finding the end of a record becomes a separate step: `FindEnd` returns the position just past the record, or `kNone`. That step runs over the caller's text, even when it completes the held tail. Once records can end anywhere, the search for line feeds, private-use units and marks dominates, so a fast scan for those units pays off too.

Dropping `m_scanned` means a piece can end on a mark whose unit only arrives in the next piece. I track this in `m_markOpen` so the next scan does not misread that unit. `m_blankSoFar` starting true probably matters for paragraph detection at the very start of the input, but I still need to check it. On `final`, whatever is held or left over has to be resolved, not kept. Tests should compare one-call and streamed conversion over generated text with marks, zero units, lone surrogates and newlines, against what the module's own calls give.